When one folder exists on both sides but is spelt differently, such as "Sub" in the source and "sub" in the destination, the sync list writes the same spelling into both paths of every folder row. A copy can then land in a second, differently spelt folder instead of the one that is already there. This matters most for folders that exist on one side only, below the shared folder. Each side's path should use the spelling actually found on that side.

Today FolderRow builds both paths from node.key alone: the source root plus key, and the destination root plus key. For a folder on both sides this ignores node.destinationKey, which probably holds the destination's spelling when it differs. For a one-sided folder, its key carries the spelling of the side that found it, including the shared ancestor. A source-only "Sub\Deep\" therefore gets the destination path "sub-root + Sub\Deep\", next to the existing "sub\". I'll resolve each side's key separately. A folder on both sides uses destinationKey on the destination side when it is set. A one-sided folder keeps its own key on the side that found it. On the other side I walk up its key, one backslash at a time, to the nearest ancestor on both sides, found through tree.FindFolder. I take that ancestor's spelling for this side recursively and append the rest of the key unchanged. If no ancestor is on both sides, the key stays as it is. FolderRow now needs the tree, so AddFromTree passes it in.

A test should scan src/Sub with new.txt and Deep/x against dst/sub with old.txt and junk/y. It pins that "Sub" maps to "sub\", and that the source-only Deep keeps "Deep" under "sub\". It also pins that the destination-only junk appears as "Sub\junk" on the source side.